A walk over a large tree keeps one FoundFile per candidate, and each one stores its name three times: as the file name, inside the full path, and again as the base name. On a million files this wastes a lot of memory for one search. FoundFile should hold the file name only once. Callers must still get the full path and the base name with exactly the same values as today, so the list, icons and tests behave as before.

Today `collect` fills `FullPath` with `joinPath(folderPath, name)`, fills `BaseName` from the `base` view, and sets `Extension` to a fresh lower-cased copy for every file. `FolderPath` is already one text shared by every file of a folder. If the full path becomes derived from `FolderPath` plus `FileName`, and the base name becomes `FileName` minus the extension and its dot, then only `FileName` carries the name. I make them const methods, `FullPath()` and `BaseName()`. For this, the file-local `joinPath` has to become a public `JoinPath` declared next to the struct, so the struct and the walk share one rule: add the separator only when the folder does not already end in one. `BaseName()` returns the whole name when the extension is empty. For ".profile", whose extension is "profile", it returns an empty string, which matches what the walk stores today. While I'm here, I cache the lower-cased extension per raw extension in the walk, capped at 64 entries, so files with the same extension share one string.

Every reader of the old fields has to switch to the calls: the icon lookup in `AddToList`, the list helpers, and the tests. The walk tests should check that `FullPath()` equals the real path and that the file exists on disk. They should also check that `BaseName()` gives "x" for the backup name with a bracketed extension and an empty string for ".profile".